When an exact scale is printed across several pages with a printer correction set, each page shows its part of the sheet in uncorrected millimetres, while the drawing and the declared printed sheet are corrected. The pages then probably fail to agree with each other at their overlaps, and texts are measured as if the correction stretched them too. Separately, when a scale would need more pages than are printed, the error still offers a smaller radius even where none would help. Tiled printouts should line up as printed, and the error advice should be honest.

Today `PrintedSheet` already scales the tiled sheet's paper and printable area by `Settings_.Correction`. The print loop, though, still clips each page to `tiles.Tile(row, column)` and shifts it by `tiles.SheetToPage(row, column)`, both in the uncorrected sheet. `DrawTile` draws the corrected drawing, so the tile boundaries and shifts probably fall out of step with what lands on the paper, and the mismatch would grow with row and column. I want the scale itself to give each page's tile and shift in the printed sheet's millimetres. I am adding `PrintedTile` and `PrintedSheetToPage` next to `PrintedSheet`, so that the correction multiplies every page about its own corner. Keeping this on the scale, and not patching the print loop, keeps one owner for the correction. The header comment on `DrawTile` has to say that its canvas clips to `PrintedTile` and shifts by `PrintedSheetToPage`. The print code switches over to them.

Layout has a related gap. The correction stretches the drawing but not its texts, so I am measuring through a corrected canvas whose extent carries the text stretch. This replaces the bare exact canvas in `PlanAt` and `PlaceCheckRuler`.

For the failure message, I am adding `SmallerRadiusPossible(radius)` so that `FailToFit` and `FailToTile` only suggest a smaller radius when one exists. A small paper with too many pages should get "at most 64 pages are printed: choose a larger paper" with no mention of a smaller radius. That should hold both at a 10 mm radius and for the CD's own radius, and a test should pin both down. Other tests should check that a corrected drawing keeps its spare inside the printable area as printed.